The page-comparison test helpers return their rows as standard strings. That forces every row to be converted from Qt strings, with possible loss or garbling of non-ASCII text such as accented face names or page text. It also means the tests compare and print rows in a type unlike the rest of the Qt-based test code. The text rows and pasted-object rows should be built and compared as Qt strings end to end, with the same row format as today. Failing assertions should show readable rows.

Right now `textRows` and `pastedRows` build each row with `QStringLiteral(...).arg(...)` and call `toStdString()` on the result, and `textRows` glues on more pieces with `std::to_string` and character literals. The face and the text go through `toStdString()` too. So a row jumps between Qt and standard strings halfway through, and the text that matters most, the page text and face names, leaves `QString`. The header also pulls in `<string>` only for these signatures. A test file aliases `Rows` to `std::vector<std::string>` so its expected values match.

I'll make the helpers return `QStringList`. I'll build each row fully in `QString`, using `QString::number` for points and colour and `QLatin1Char(' ')` for the separator, and append rows with `<<`. I could keep the vectors and convert only at the end. But that keeps the pointless round trip and still leaves expectations as std strings. Moving the return type is the cleaner fix. The header already has a `PrintTo` for `QString`, so gtest output should stay readable, though how a `QStringList` prints on failure probably still needs a look.

The row format must stay exactly "x,y width/alignment face size[b] colour | text". That means a space after the alignment, "b " or a single space after the size, and " | " before the text. `QString::number` on the points and colour values should give the same digits as `std::to_string` for integers. If `points` turns out to be a floating type, the output would differ, so that needs a check. The header swaps `<string>` for `<QStringList>`, and the test's `Rows` alias becomes `QStringList`. Other callers that compare against these helpers have to move along. A test with a non-ASCII face or text should pin down the round trip.